The parse-memory benchmark has its own code to run itself again in a child process, time that run, read the child's reported output and find a process's peak resident size. A new benchmark is coming that measures what typing in a large unit costs in memory, and it needs the same things: its own child process and the peak resident size. Copying this code into a second benchmark would let the two drift apart. The child run and the memory reading should live in one shared place. Both benchmarks should use it, and the parse benchmark should report the same figures as before.

Today this benchmark does the child run in RunChild by hand. It finds its own executable through /proc/self/exe and builds an argv of the child flag, the path name and the file. It then uses posix_spawn with stdout sent to the report file, waits with waitpid and times the wait with steady_clock. Last it reads the report back with ReadAll and checks that the child exited with status 0 and wrote something. PeakKiB reads VmHWM from /proc/<process>/status. Its comment explains why this is used rather than the usage the parent is told of: that figure starts from the parent's peak. None of this is specific to parsing.

The typing-memory benchmark in the editor benchmarks runs its scenario in a child process of its own too. It reports peaks after opening, peaks while typing, and the resident size at the end. So it needs PeakKiB and a way to rerun the binary with some arguments and collect what the child prints. I am moving ReadAll, PeakKiB and the spawn-and-wait into a small shared header, ProcessMemory.h, under a qbbench namespace. The spawn becomes a RunSelf that takes the child's arguments and the report path. It returns a ChildRun holding ok, the output text and the seconds taken. Here I pull PeakKiB and ReadAll in with using-declarations, so the rest of the file keeps calling them unchanged. RunChild shrinks to one call and keeps its own ChildRun result type, filled with std::stol(child.output) and child.seconds.

I could have had the new benchmark include this file's helpers, or given RunSelf a parse-specific signature. A plain argument list plus a report file is the least either caller needs, and it keeps parse details out of the shared code. The spawn headers, environ and <iterator> go from this file because they now belong with the helper. fcntl, ptrace and wait stay, since the peer-program path probably still uses them; that needs a look before I trim further.

One edge case changes slightly. The old code told "the child process did not start" apart from "the parse in the child process failed". With a single ok flag, both come back as the second message. I accept that for a benchmark. RunSelf must still count an empty report as a failure, or std::stol will throw on an empty output where the old code returned Failed. The same goes for a signalled child or a nonzero exit. The child side, which prints its own PeakKiB, is unchanged.

What to check: the parse benchmark still gives a peak in KiB and a positive time for both the check and engine paths. A child that exits nonzero, or writes nothing, ends in Failed rather than an exception. The typing benchmark can use the same helper to run its child and read the peaks.